The HEIF plugin trusts a grid's stated size, so a tiny HEIC whose grid data claims a picture far larger than its boxes declare makes libheif spend about a minute and a gigabyte. Such files should be refused as damaged. The test fixtures currently cannot produce one, so this behaviour cannot be tested.

The fixture builder MakeHeifGrid writes the grid item's data with its rows, columns, and the picture's width and height in 16 bits. Those values are always the real ones computed from the tile size and counts. The grid data and the ispe box therefore always agree, and there is no fixture for the case the decoder is about to reject: grid data that says the picture is much bigger than ispe does. I add a trailing bool, lie, that makes the grid data state a width and height of 1000 instead of the real values. Nothing else in the file changes, so the tiles, ispe and iloc offsets stay as they were. Putting the flag on the existing builder is simpler than a separate builder, which would duplicate all the box assembly.

The header declaration needs the new parameter. It probably should default to false so existing callers keep compiling, and that needs a check. 1000 fits in the 16-bit field. The test should decode the honest 2×2 grid with code 0 and the lying one with code 3, kCorrupt. It should skip when libheif has no HEVC encoder and the fixture comes back empty.